The drive-boot tests only check that the real-drive path delivers the same raw sectors as the disc-image path. Nothing shows that a Sega CD program actually running on the emulated sub CPU ends up with identical memory when it reads through the drive. We want a test in which a small test BIOS reads sectors into PRG-RAM, into word RAM and through the host-data register, under both boots. Both runs should produce the same bytes and match the image. Without that, a drive-path bug in sector timing or transfer could corrupt game data and go unnoticed.

The existing drive-boot fixture already boots a disc image and a fake drive. DriveRoadDeliversTheSameSectorsAsTheImageRoad compares the CDC buffer against the ISO sector by sector. That only covers data arriving at the CDC. It does not cover the sub CPU program's transfers to PRG-RAM, to word RAM, or the host-data register read path. The test program segacd_disc_read_disc.bin exists in the test program directory for this. It reads sectors 0-9 into PRG-RAM, 10-19 into word RAM, and 156-157 through host data, then writes 0x600D to the communication register at gate-array offset 0x20. I want a test that drives it end to end under both roads.

The plan is to point cfg_system_rom_paths[kScdSysRom0U] at that BIOS and boot the ISO through rom_load_file. The test runs frames until scd_ga.regs[0x20..0x21] reads 0x600D, and snapshots scd_prg_ram and scd_word_ram. Then it calls machine_close, sets cfg_cd_drive, boots through boot_sega_cd_from_drive, and runs again. I share one lambda between the two runs. It caps at 150 frames and resets waits_left to 1 << 20 each frame, so a hung program fails the assertion instead of spinning forever. That needs the scheduler header, since waits_left and run_frame probably live there.

Matching the two roads to each other is not enough, because both could be wrong in the same way. So I also pin the bytes to the ISO. PRG-RAM at 0x40000 must hold sectors 0-9 and word RAM must start with sectors 10-19. The host-data read lands at PRG-RAM 0x60000, and the ISO's last byte should sit at offset 0x60000 + 2048. That offset reflects the last sector being only partly filled, which is the edge case worth pinning. A fixed offset into the image would be fragile there, so I compare against iso.back().

Finally, the drive road could quietly fall back to the image. To rule that out, I count READ(10) commands (opcode 0x28) in the fake drive's log and require at least 23. That is roughly one per sector the program touches: 10 + 10 + 2, plus the boot read. I use a lower bound because retries or extra boot reads may add more.